Programs that read a serial line's settings, such as a C library's tcgetattr, have nothing to be recorded as in our model of calls on the line. Only writes to the settings are tracked. Reads need to be captured too, so that code which queries the line before changing it can be followed and answered correctly.

Today `line_call` has kinds for setting the line, breaks, flow, the output-queue query, writes, polls and opens. Nothing stands for a request that reads the settings back. I am adding a `get` kind. It keeps the request number in `arg` and the user address the settings record goes to in `addr`, the same way `outq` already uses `addr` for its count. A get carries no `settings` of its own; what is returned has to come from whatever the line was last set to. The code that turns a get into a reply, and any switch over the kinds, still needs a look.

`arg` is a `long` today. A request number such as the TCGETS2 encoding has its top bit set, so it probably does not fit a 32-bit `long`. I am widening `arg` to `long long`. Break durations (in ms) and flow codes still fit. A test should drive the sender's new `tcsetattr` step and then its `tcgetattr` step, and check that the printed baud and framing match what was set, including B0 and +crtscts.